The map editor's catalogue dialogs (the tile-group options dialog and the custom brush editor) and their helpers still carry opaque legacy class and header names. The window also only learns how to prompt the user for catalogue work through a setter called after it is built, so anything it reports while starting up, such as a bad settings or radar-colour file, cannot go through the same prompts. The window should get one prompts object when it is created and use it for everything. The dialogs should have descriptive, namespaced names. The painting tests should keep working under the new arrangement.

Today this test file includes the catalogue dialogs through the legacy headers BHDlgCustomBrush.h, BHDlgOptions.h and CatalogueDialogs.h. Its ScriptedPrompts double derives from CataloguePrompts. The tests open the window with f.open() and only then call form.setCataloguePrompts(&prompts). The scripted dialog callback finds the right dialog by casting to TBHFOptions or TBHCustomBrush. The altitude control is looked up as a bare RadioGroup.

The window is moving to a single Prompts reference that its constructor takes. It passes that reference to the toolbar, palette, file panel and file actions. Startup work like readViewSettings and readRadarColours is reported through runReported(m_prompts, ...). Once prompts arrive through the constructor, there is no later moment to swap them, so the test has to create its prompts before the window exists. The fixture has to carry them into construction, which I do by setting f.windowPrompts ahead of f.open(). I'd rather not keep a post-construction setter alongside the constructor argument. Two paths would let startup errors go to a different object than later ones.

The dialog classes become tbapp::OptionsDialog and tbapp::BrushEditorDialog. The prompt plumbing comes from CatalogueContext.h. RadioGroup lives in tbapp now. The catalogue test fixtures already expose a RecordingPrompts double, so ScriptedPrompts should derive from that and drop the old base. I still need to check which members ScriptedPrompts declares itself, such as onDialog, shown and answer, against what RecordingPrompts already provides. If they overlap, a member here could hide the base one that the dialog code actually reads.

There is one lifetime detail to check. In both tests the fixture f is declared before prompts, so prompts is destroyed first at scope exit. If the window or a panel prompts during teardown, that would touch a dead object. I need to confirm the fixture closes the window safely, or that nothing prompts on destruction. Wider build fallout also needs a look: the other window tests, the catalogue fault tests and any code still naming the old headers or classes.

The tests should keep pinning down behaviour, not just compile. With prompts set before opening, the options flow has to run through the injected prompts. It should accept the answer "grass.lst", add a group, and leave the combo count as asserted. The brush editor path has to offer the listed brushes and relist them on OK. A click at (200, 200) with altitude index 3 has to stamp tile id 3 at cell (202, 201). If the qobject_cast to the renamed dialogs failed, the callbacks would return Rejected and these assertions would catch it.